The first time a user asks for spelling suggestions in a dictionary, the app freezes. Every headword of that dictionary is read from its database, in alphabetical order, on the thread that serves the page. On a large dictionary this causes a noticeable stall on the keystroke that triggered it. The first suggestion should never block. The page should get an immediate answer saying the headwords are not ready yet, and should learn when they are, so it can ask again. Switching to another dictionary mid-read should replace the pending read instead of queuing behind it.

Today `suggest` calls `load`. When the sku and language differ from what is cached, `load` opens the book's database read-only, runs `select nome, nome_n from lemma where source = … order by nome`, and pushes every row into `headwords` before returning. All of that happens synchronously inside the first `suggest`. The Levenshtein-style walk afterwards is cheap; the cost is the read. The `order by nome` makes it worse, because it forces a sorted scan of the whole table. The only reason for that ordering is that `stable_sort` keeps ties in alphabetical order.

Merely caching more aggressively does not solve this. The first query for each dictionary still pays the full cost. Preloading on the same thread only moves the stall somewhere else. I'll do the read on a worker thread. `HeadwordSuggestions` becomes a QObject with a `ready(sku, language)` signal and a `prepare` entry point the page can call when it opens a dictionary. `suggest` takes an optional `bool* waiting`. If the list is not loaded, it calls `prepare`, sets the flag and returns empty. The caller can then tell "still reading" apart from "no suggestions". On the page side, `PageServices` turns that into JSON `null` and forwards `ready` as `suggestionsReady`.

The shared state between threads needs care. Each request gets a fresh `List` held by a QSharedPointer that carries its sku, language, headwords and a `readable` flag. The worker writes only into its own list. The main thread swaps it into `loaded` in `adopt`, which runs on `QThread::finished`. There are no locks, because nothing is touched by both threads at once. If a different dictionary is requested during a read, I call `requestInterruption` on the old reader and replace `loading`. The old thread checks for interruption every 4096 rows and stops. When it finishes, `adopt` sees `loading != list` and discards the result, but still calls `deleteLater` on the thread. Calling `prepare` for something already loaded or loading does nothing. The reader threads are children of the object, so the destructor interrupts and waits on each one. That keeps the object safe to destroy mid-read.

I drop `order by nome` and read in table order. To keep results deterministic, the sort becomes `std::sort` with a tie-break on the headword text. The suggestion list is small, so sorting it is far cheaper than an ordered scan of everything. Errors count as well: `ok` also requires that the last step returned `SQLITE_DONE`. An interrupted or failed read clears its headwords and marks the list unreadable. A missing database path leaves an empty, unreadable list. That list is still adopted, so a dictionary that is not installed becomes "ready" with no suggestions instead of being re-prepared on every keystroke.

The reader thread runs at low priority, since nobody is waiting on it directly. Callers have to change. Tests need a helper that calls `prepare`, waits for `isReady` and then asks. `PageServices` must connect the signal and expose `prepareSuggestions`. The page script probably needs to handle `null` and retry on `suggestionsReady`; that still needs a look.

Tests should pin down several behaviours. The existing cases must still give the same answers once the list is ready. An uninstalled or path-escaping sku must give nothing. Preparing dictionary A and then B should emit `ready` exactly once, for B, and leave A not ready. Destroying an object mid-read must not crash or hang. On a synthetic large dictionary, the first `suggest` should return empty with `waiting` set, and the target should appear after `ready`.